Several test helpers start child programs such as ser2net and the emulator under test, and each one carries its own copy of the same posix_spawn boilerplate. That boilerplate builds argv, sends chosen descriptors to /dev/null, and reports the pid or a failure. The copies differ in small ways, and each one makes the next helper harder to write. I want one shared way to launch a helper process with chosen output streams silenced, returning its pid or a non-positive value on failure.

Right now the Ser2netProcess constructor turns its string arguments into a null-terminated char* vector. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and it calls posix_spawn with environ. When the spawn fails it sets pid_ to -1. The polling loop that follows only waits on Listening() while pid_ > 0. Two other test files do the same thing, one silencing only fd 1 and one only fd 2. One of those tracks success through a separate `spawned` return code instead of the pid. The helper should take the argument list and the set of descriptors to silence as parameters, so each call site can keep its current choice of streams.

I'll put the helper in a small shared header, quiet_spawn.h, and each caller will include it. It returns the pid, or something non-positive on failure. That matches how pid_ is already checked here, so the wait loop needs no change. The emulator program wrapper moves from `spawned == 0` to `pid_ > 0`. The `extern char** environ` declarations may no longer be needed in the callers, which is worth checking. A test of the helper itself should confirm three things: a bad program path gives a non-positive pid, the listed descriptors really go to /dev/null, and the arguments reach the child in order.